The paced run of the request service benchmark reports arrival latencies, but nothing about how punctually the game loop itself ticked during that run. The latency goal is that a request arrives within two ticks. On a loaded machine the game loop wakes late, just as the service's worker threads do. Without a measure of that, a high latency percentile can't be told apart from a slow loop. The paced run should also report a high percentile of the real tick intervals it saw, so the latency figures have an anchor to be read against.

BM_RequestService hands over `total` POSTs. When `perTick` is positive, every `perTick` requests it calls qbhost::Tick() and then sleeps until `start + kTick * (i / perTick)`. Report() computes latency percentiles from the received posts. The quantile logic lives in a lambda inside Report that indexes into the sorted latency vector and divides by 1e3 to get microseconds. Nothing records when the loop actually woke up. So the two-ticks goal is judged against the nominal kTick, while on a busy machine sleep_until returns late, and every late wake-up shows up as request latency.

I want the real interval between successive wake-ups. I'll keep a `lastTick`, starting at `start`, and after each sleep_until take Clock::now(), push `now - lastTick` in clock ticks into a vector, and move `lastTick` forward. Measuring right after the sleep covers both Tick()'s own cost and the oversleep, which together are the loop's period as it actually ran. I'll take the 99th percentile, because a mean would hide the rare late wake-ups that matter for a within-two-ticks goal.

The percentile indexing already exists inside Report's lambda. Instead of copying it, I'll pull it out into a free Quantile(sorted, q) that returns the raw value as a double, or 0 for an empty vector. Report's lambda then just divides that by 1e3. The tick vector holds Clock::duration counts rather than nanoseconds, so I'll convert with `duration<double, micro>(Clock::duration(1))` rather than assuming the clock's unit. The vector gets sorted before the call, and the result is set as the `tick_p99_us` counter after Report runs.

There are some edge cases. In an unpaced run (`perTick` of 0) or with fewer than `perTick` requests, no interval is recorded, and Quantile gives 0, which is harmless. Because `lastTick` starts at `start`, the first interval is measured from the start of the loop, which is right. The counter is set per benchmark iteration, as the other counters in Report probably are, so it follows the same convention. The file's header comment should say what `tick_p99_us` is and why it is the latency goal's anchor. A check should confirm that in a paced run the counter is at least roughly kTick in microseconds, that it is 0 when the run isn't paced, and that the latency percentiles come out unchanged after the refactor.